The 发布时间 column in the index report page's list is a fixed 80 pixels wide. In some fonts that is too narrow for a whole date, so dates get cut off. The column should always be wide enough to show every date in full, whatever font is in use.

Right now TIndexReportPage builds DpList through ReportRows::setColumns and gives 发布时间, column 1, a fixed 80 pixels. That width was picked for one font. Once the font is wider, a full date no longer fits and Qt elides it, so readers lose part of the date. I am making the same fix across the report lists. WholeCells measures what a cell holding a given kind of content needs and makes the column at least that wide. Here I only need to call WholeCells::fitColumn(DpList, 1, WholeCells::Dates) right after the columns are set and include its header.

I could hand-tune the 80 again, but that just repeats the mistake for the next font. The 推荐时间 width in TWhatBuyPage was bumped by five pixels that way, and I am undoing that bump. The other columns here are viewpoint, title, author and link text, not figures, so I leave them alone. The call has to come after setColumns, or the fixed width would overwrite it. A test should set a wide font and check that column 1 shows a full date without eliding, and that the title column keeps its 300.